The help-contents test still waits for a real warning box and a real file dialog to appear, which is slow and fragile. Several sources have also drifted from the project's formatting, including the File menu check in this test. The test should confirm what was asked, and in what order, without showing anything, and every touched file should be formatted cleanly.

The main work is in the help test and the file dialog wrapper. The test stops using timers that watch for a QMessageBox and a QFileDialog. Instead it reads back each question that was asked, including how many message boxes were shown before the file dialog. With that in place I run the formatter over the files I touch and fix the include order where techcard.h and techcarddialog.h sit out of alphabetical order. In this file the only change is layout. The QCOMPARE of entries(form->FileMenu->actions()) opens the call on its own line and indents the arguments on the following lines. The formatter probably wants them aligned after the opening parenthesis, the way the neighbouring ToolsMenu and shortcut checks already are.

I keep the expected QStringList exactly as it is: the same Russian entry names, the same "-" separators and the same order, from "Создать" through "Выход". Behaviour does not change here. The test should pass exactly as before, and a formatting check over the file should now report nothing.